When a saved-sample path runs through an existing regular file, so that a parent component is a file and not a directory, the code reports the place as unreadable and not as empty. Such a path holds nothing. It should count as free, the same as a path that does not exist. A later write there then fails and reports its own error.

Right now both VSKFNothingAt and VSKFImageSamplePlaceHolds call lstat and treat only ENOENT as "no entry". When a directory component of the path is really a file, lstat fails with ENOTDIR. VSKFNothingAt then returns false, and VSKFImageSamplePlaceHolds fills *cause with "cannot be looked at: " plus the strerror text and returns VSKSavedLabelling::unreadable. That is wrong, because the path can hold nothing. I could check the parent directories myself before calling lstat. But lstat already says what happened, and trusting errno keeps both functions to one system call with no race between checks. I will add ENOTDIR next to ENOENT in both places, so that both return the same answer for the same path. Other errors such as EACCES or ELOOP stay unreadable.

I plan to keep the comment short. It says that a write to that path fails and reports its own error, which is the reason not to reject the path here. Callers that see none probably go on to write, and they should get that write error. That still needs a check where they handle it. A test should make a regular file f and ask about f/x. VSKFNothingAt should return true, VSKFImageSamplePlaceHolds should return VSKSavedLabelling::none and leave cause unset, and an unreadable directory should still give unreadable.